Short lists of names are not separated cleanly from what sits around them. A single-column list can follow a two-column table directly, under its own header such as "Lost one seat". It can follow a footnote under a table. Or two lists can sit back to back, as with "Present" then "Apologies" in meeting minutes. In each case the list should be proposed as its own one-column table, and the table before it should keep its own bounds. Minutes and reports use these shapes all the time, so the miss and wrong-table counts across the author corpora should go down and stay down.

In NameLists, a run of names between first and end is tested to see whether it reads better as a wider table of words. For each k from 2 up to the smaller of MaxCols and (end - first) / 3, it compares mean(k) with mean(1) + SingleColumnPairedAt, and stops at the first k that passes. The 3 is a bare literal. It decides how many rows a candidate wider table must span before a period-k likeness counts, and nothing records why it has that value.

The case I care about is minutes. Under "Present" you get Commodore, Secretary, Treasurer, Bosun, and then "Apologies" with Rear commodore and Membership secretary. Single words and phrases alternate there purely by chance. If the row floor were 2, that alternation would pass as a period-2 pairing, and the two lists would be read as one wider table. The floor of 3 is what keeps them apart, so I'll give it a name, WiderTableMinRows, next to SingleColumnPairedAt, and record why lowering it to 2 is wrong. With the value unchanged, this edit alone should not change behaviour. Lowering the floor is the obvious tempting knob, and the comment should stop the next person from reaching for it.

The boundaries tests need to pin three shapes. The first is a State/Change table of 4x2 from position 2, followed by "Lost one seat" and three names as a 4x1 table from position 10. The second is a City/Opened table of 5x2, then the "* Opened as a tram subway." note, then four city names as a 4x1 table starting at London, position 13. Here the note has to end the table and must not leak into either side. The third is "Present" as 5x1 from position 2 and "Apologies" as 3x1 from position 7, with "2. Minutes" ending the second list. The positions are 1-based. That matters when checking that a header like "Apologies" opens its own list and does not close the previous one.

For wholeCorpus, the bounds are ceilings, so I should lower them to the counts I now expect. The missed and wrong bounds go to 11 and 4 for truth-varied, 13 and 11 for reports, and 34 for bulletins missed. Theses missed goes to 26 and civic missed to 33. The appendix, guides and generated rows keep their bounds. The improvement probably depends on the list-boundary handling alongside this, which still needs checking across all corpora before I commit to the tighter numbers.